When playback starts, the player's reads from the audio pipe hold back and wait for a full batch of bytes even though the player is only filling its initial cache. That delays the first sound. Batching should stay for steady playback, but it should not slow down startup.

Right now AudioPipe::read waits until at least one byte is there. Then, if fewer bytes than the batch (maxBytes capped at kBatchBytes) are buffered, it sets m_readerWants and waits up to kBatchWait for the rest. Batching makes sense during steady play: a stream that arrives in small packets wakes the player a few times a second instead of once per packet. At the start it costs time, though. The player fills its cache as fast as bytes arrive, and every short read can lose up to kBatchWait before it returns. Those waits add up before the first sound.

I'll count the bytes handed out in a new member, m_read, incremented next to m_head in read. Batching then applies only once m_read reaches kBatchAfter, set at 64 KiB. I prefer a byte threshold over a time-based one because it follows what the player has actually taken. A test should check that early short reads return right away, and that after kBatchAfter bytes a short read waits for the batch or for the timeout. The header comment should describe the new rule.